The tests for the fixed-point and general real-number fields are split into many small test functions. Each repeats the same loop, and some use one fixed width while others take width and precision per case. Several cases check the same rule twice, such as plain values that only confirm ordinary formatting. I want one table-driven test for Fw.d and one for Gw.d. Each rule (coordinate and data widths, significant-digit limits, tie rounding, leading zero, narrow-field overflow) should appear once, with a short comment, so the expectations are easier to read and extend.

Right now there are four `FixedPointField` tests and four `GeneralField` tests. Some use `RealCase` and hard-code the width, as in `f_field(c.value, 15, 5)`, `g_field(c.value, 12, 5)` and `g_field(c.value, 13, 6)`. Others use `SizedRealCase` with width and precision on each row. `DigitsBeyondTheNinthAreZeros` is two bare `EXPECT_EQ` calls. So the same kind of check is written several ways. The loops differ too: the fixed-width ones only report "value", while the sized ones report "F15.5 of …" or "G12.5 of …". A failure in a real-width case is therefore reported less clearly than one in an edge case.

I plan to collapse each family into one test over `SizedRealCase`, `RealCase`-style rows and all. The coordinates' F15.5 rows and the data's G12.5 and frequencies' G13.6 rows become ordinary sized rows. Short inline comments mark where each rule starts: the nine-significant-digit limit, ties going away from zero, the leading zero only where there is room, narrow fields dropping the zero and then overflowing, and digits beyond the ninth being zeros. A comment at the top of each test says which width is the real field and that the rest probe edges. Nothing changes in `f_field` or `g_field`. This is purely a test reorganisation, so every expected string that survives must be kept byte for byte.

One option would be to keep separate tests but share a helper loop. I prefer a single table per field kind. The sections are really one property, each value rounded once from its exact binary value into the layout the width allows, and one table with comments reads as that. It also gives every failure the width and precision in its message, which the fixed-width loops lacked.

While merging I want to drop rows that add nothing. In F15.5 I am dropping -50.25, 100.0 and 200.0, because 1234.5 and -0.25 already cover plain positive and negative values. I am also dropping 0.046875, since 0.015625 and its negative already show the exact tie, and 1.0e-5, since -1.0e-5 covers the smallest nonzero result along with the sign. The -0.25 at width 8 goes as well, because -0.25 at width 7 already loses its zero and width 6 overflows, so the roomy case adds nothing. In G12.5 I am removing 30.0, 120.5, -40.25, 1.5, -2.25 and 12.5, which are ordinary fixed-layout values already covered by 1.0, -25.5 and 12345.0. In G13.6 I am removing 3300.0. I am moving -0.5 up next to 0.5 so the "zero just fits" case sits beside its positive twin.

I have to keep the rows that pin the subtle behaviour. These are 1234.56 showing 1234.56006, the bit pattern 0x3f800b78 that must give 1.0003 and not 1.0004, the rounding flips 99999.5, 99999.6 and 0.0999996 across the fixed/exponent boundary, -5e-6 and -0.000004 printing as unsigned zero, FLT_MAX, FLT_MIN, denorm_min, the largest subnormal, and the 9999.99902 and 123456792 cases near the significant-digit limit. The two G18.11 cases from `DigitsBeyondTheNinthAreZeros` become the last rows of the general table.

The failure messages should keep the "F" and "G" prefixes with width and precision. The struct `RealCase` may now have no users in this file, so I still need to check whether anything else below still uses it before deciding whether to leave it alone. The right-adjusted G field tests further down stay as they are.